Two things go wrong behind the main screen today. When the network monitor reports no network, the client stops trying to reconnect, even when the monitor is mistaken. When a reconnect's login is refused, the refusal goes to a login screen that isn't showing, so the user never learns of it. Reconnects should keep trying now and then. A busy server should be shown as a notice. Any other refusal should bring the user back to login with an alert.

Today, when the server drops the connection and checkIfNetworkReachable fails, the delegate only posts kNetworkDisconnectedNotification. It then waits for the monitor to report the network back, and reachabilityBeChanged just disconnects. The monitor can be wrong in containers, under some VPNs, or without a network manager, so the client can stay offline for good. I'll add retryWhileUnreachable to the header. It sets the status offline, resets reconnectServerLoginCount_ and calls keepReconnecting at the backoff's longest wait. It returns early if a reconnect is already in progress. When the monitor reports the network back, the next attempt should come sooner.

Separately, handleLoginFailed always reports to loginViewDelegate_, even during a reconnect behind the main screen. I'll rename it loginFailed and add reconnectRefused. A busy server (929) abandons only the current attempt, keeps reconnecting and shows a notice. Any other refusal disconnects and returns to the login view with an alert. A wrong password, 401, goes the logout way so it isn't retried automatically. loginFailed will also fold together the repeated stop-timers and disconnect calls at each call site. reconnectLoginCount_ is reset on a successful login. Tests should cover a 929 and a 401 arriving behind the main screen, and repeated calls to the unreachable path while an attempt is already running.